The import editor currently receives its item through an untyped "importItem" property that is set by string name. If the name or the stored type drifts, the editor silently opens with no item. The item should be handed over in a form the compiler checks, and opening the editor should fail cleanly when the storyboard returns something unexpected.

Right now presentImportEditor in DirectoryViewController builds an ImportItem and instantiates the editor from the storyboard as a plain ViewController. It then calls setProperty("importItem", QVariant::fromValue(item)). That works only if the editor class really declares a property with that exact name and type. A typo or a type change compiles fine and fails quietly at runtime. ImportActivity::perform does the same thing and even carries a comment explaining the convention.

I'll qobject_cast the instantiated controller to ImportViewController and call its setImportItem directly. If the cast fails, presentImportEditor returns before it creates the NavigationController. ImportActivity calls activityDidFinish(false) in that case so its completion still fires. The tests register a factory that returns a RecordingViewController, so they need to switch to a real ImportViewController. Their assertions should read editor->importItem() and check the optional, for example that mediaKind is ringtone, instead of unpacking a QVariant.